Tests that swap in a fixed clock replace the process-wide clock and then set it back to null. That cannot nest. It also gives no protection when another thread is still reading the clock as the fixture tears down and the fixed clock is destroyed. Clock overrides should restore whatever was there before. Leaving an override should wait until no reader is still inside it.

Today this fixture calls zx::SetClock(&clock_) in SetUp and zx::SetClock(nullptr) in TearDown. That hard-codes "system clock" as the state to return to, so an override made inside another override would wipe the outer one. A background thread that is partway through LocalNow could also be left touching clock_ after the fixture starts to destroy it. The clock header is moving to a scoped RAII override, zx::CScopedClock, which saves the previous clock and puts it back on destruction. It also blocks until readers have left. I adopt that here. Here and in the sibling fixtures I follow the same pattern.

Because the override must begin in SetUp and end in TearDown, not at construction, I hold it in a std::optional<zx::CScopedClock>: emplace(clock_) in SetUp, reset() in TearDown before TempDirTest::TearDown. The member is declared after clock_, so the scope is destroyed first even if reset were skipped. Nesting and the reader wait are pinned down by the clock tests, not here.